The library and the command-line tool keep the printer's run-time data in several places. The device state that holds the current image and the library version is one of them. The pair of head data blocks lives on the runtime, and each export builds its own view of the 24-byte chart label from the host's buffer. This makes it hard to see, or test, what an operation works on. I want all of this station data held in one place that both the library exports and the CLI commands reach the same way. Observable output must not change.

The CLI command handlers pass `s.state` straight into the operations: `DumpData`, `SetInitialValue`, `DumpTransferROMData` and `Transferflag`. `SetDLLVersionCommand` writes and prints `s.state.library_version`. On the library side, `Runtime` holds a reference to a `DeviceState` and owns its own `write_block_` and `read_block_`. The chart label is only a span over host memory. Three owners for one station's data is the root of the confusion, and the library is moving to a single `StationData` that `Runtime::station()` hands out. The session in the CLI should follow the same shape, so these handlers will reach the state through `s.station.state`.

I could add a forwarding `state` member to the session so the handlers stay untouched. That would keep two names for the same thing, which is the duplication I'm removing. So I'll rewrite the access paths directly. Each handler still passes the same state object it did before and prints the same text. The `SetDLLVersion` echo must still show the version just stored, which it will, because it reads from the same place it writes. While here, I'll move the `model/rom_summary.h` include into sorted order, as the library file is doing too.

Outside this file, the session structure has to gain a `station` member of type `StationData`, or something holding `state`, and I still need to check how the session is built. Any other command file that uses `s.state` needs the same edit. A test should run `SetDLLVersion` through the CLI and check that the echoed string matches the argument. It should also check that `DumpData` and `Transferflag` see the station's state, for example that a version set beforehand is the one seen afterwards, so the plumbing provably points at one shared object.